When a program links the add-in library itself, the host closing the add-in does not unload it. The next host entry then finds the classes already handed over, form classes no longer queued, and modules marked as made. Re-entering should behave like a fresh load.

Today the add-in's BeforeDelete does only the add-in's own cleanup, and the library-wide state stays as it was. HostInit hands the queued form classes to the host and drops the queue. RegisterFormClass sends late registrations straight to the host. The class handover empties the registered-class store. Each meta-module keeps a created flag, so RunAll will not make its module a second time. Unloading the library clears all of this anyway. When the library stays loaded, though, a second host gets nothing. The test probably also needs to check that no "nothing left" assertion fires.

I'll record every form class that reaches the host, whether from the queue or directly, and add a session-ending step that runs after BeforeDelete. That step restores the registered classes, requeues the recorded form classes and clears the record, then asks each meta-module to forget it was made. This needs a new pure virtual on AMetaModule and an implementation in each subclass. Putting it in the C entry rather than in AAddIn::BeforeDelete keeps subclasses from skipping it. CAddIn's text file name also needs resetting, since the folder it points to belongs to the host. A test should end a session and then check three things: the classes are available again, a second handover matches the first, and the requeued form class reaches the new host at init.